The blocking WebSocket endpoint and the server sessions each set the same Beast stream options by hand: timeouts, message size limit, read buffer bound, fragmentation and write buffer. The copies have already drifted in their comments. They should come from one place, so the two sides can't diverge and a limit change lands everywhere.

Today `WsImpl::Configure` and `SessionImpl::Accept` each build a `websocket::stream_base::timeout` with no handshake or idle timeout and no keep-alive pings. Each then calls `read_message_max(max_message_)`, bounds `rbuf_` only when `max_message_ > 0`, turns off `auto_fragment` and sets `write_buffer_bytes(1024)`. The code is identical, but the comments differ: only the endpoint's comment mentions the buffer bound. That shows how easily the two copies drift.

I'll move this into a small function template in an internal header in `net::detail`, templated on the stream and buffer types so it works for both callers' types. It takes the stream, the read buffer and the limit. The `control_callback` setup stays in each caller, because its handler lookup differs between them. The zero-means-unlimited case must be kept: `rbuf.max_size` is called only for a positive limit. Both files need the new include. A test should show that a message over the limit closes with 1009 on both the endpoint and a session, and that a limit of 0 accepts large messages.